Opening the usage window on a large log is costly: it needs every row of the load copied into memory as a full table first, just to add up use per day and per month. The usage sums should be made from the log file as it is read, without keeping a copy of the rows.

Today the usage window's ShowUsage and ShowUsageWindow take only a LogTable, so the main window calls readTable() on the load and hands over the whole table. ShowUsage then walks each row, and all it takes from a row is the start time, duration, received bytes and sent bytes, to feed the day, month and billing-month summaries. Building the full table just for four numbers a row is the waste. I'll add overloads taking a LogFileRows, which reads its file a block at a time, so the window keeps only the sums per period.

Rather than copy the summing loop, I'll write the summing once as a template fed by a row visitor. Both sources pass those four values through it, and the billing summary still only receives rows when the billing day is above 1. The main window then calls the new overload with m_gridModel->table() directly. A test should check that both overloads give the same day, month and billing-month periods for the same rows, including Hijri dates.